The game screen asset writer's comment lists backgrounds bg0..2, 5, 6, 15 and 31..35. The game screen now also needs bg36. It should be produced with the other game screen backgrounds and listed in the comment, so readers know which file writes it.

In this header, each Write* declaration carries a comment naming the assets it produces. WriteGameScreen claims bg0..2, 5, 6, 15 and 31..35. WritePanelPictures is described as covering "the other bg files". bg36 is a game screen background, so it belongs to WriteGameScreen. Otherwise its ownership is ambiguous, or it could end up emitted by the wrong writer. I extend the range in the comment to 31..36. That is simpler than adding a separate declaration for one file.

The comment is only documentation. The real work is in WriteGameScreen's implementation, which has to emit bg36. I also still need to check WritePanelPictures: if its "other bg files" logic enumerates or excludes by number, bg36 must not be written twice. A test should confirm that exactly one writer produces bg36 in the output and that bg31..35 are still produced.